Today finding a moving object such as a comet in a loaded sequence is done entirely by hand: the user has to spot it in the frames and click each position. The viewer should be able to search the whole sequence for movers by itself, showing progress with a way to cancel, and then list the candidates it found, best first. The user should see the candidates' tracks drawn on the frames and be able to take one as the measurements. Found candidates must not outlive the sequence they came from.

The view knows how to show frames, measure clicked positions into m_measured, draw marks through DrawMarks and build a sungrazer report, but it has no way to look for movers itself. MoverSearch already provides the Candidate type, so the view needs a stored list of candidates, a command that runs the search on a worker thread with progress and cancel, and a command that reopens the candidate list. Because the search can take a while, a modal progress dialog that is skipped when the search finishes quickly is probably the right shape. The test polls for the candidate dialog and clicks "take", so the list has to come up once the search ends.

A candidate's positions are one per frame of the sequence it was found in. Any add, remove or reorder makes them meaningless, so onSequenceChanged clears m_candidates before the restretch. The search command is enabled only with at least four pictures, and the candidate-list command needs its own update handler, most likely enabled only when candidates exist. DrawCandidates draws each candidate's track with its number at its place in the current frame. I call it from DrawMarks after the m_showMarks check but before the early return on an empty m_measured, so candidates stay visible before anything has been measured, and hiding marks also hides them. A small centreOn helper lets the list move the view so that a chosen candidate's picture position stands in the middle of the window.

The test should pin down three things. Searching the synthetic comet sequence yields candidates. Taking the best one produces exactly four measurements, each within a pixel of the comet. Deleting the pictures empties candidates().